The filter agreement test only compares three things: the embedded database's query, the in-memory matcher, and the server's query. A filtered table opened with the same filter definition is never checked. Its record set can drift from the others without anyone noticing. The test should also require that a filtered table on both the embedded and the server database holds exactly the same records.

Right now memoryAndServerSelectTheSameRecords builds a random filter definition. It collects embeddedIds, memoryIds and serverIds and fails with a listing of all three when any pair differs. The filtered table now has a path of its own. On the server it scans using the WHERE text, and on the embedded database it uses a pre-selection followed by the in-memory test. That path is not covered, so a mismatch there, such as the table name not being bound or a grouping being evaluated wrongly, would pass unseen. The test harness is gaining a filterTableIds helper that opens a filtered table with the definition and reads the identifiers from its key list. I'll call it on both databases.

I'll compare each result to memoryIds, which serves as the reference, rather than adding more pairwise checks. The failure message should print both table results next to the existing three, so a disagreement can be diagnosed straight from the output. The helper returns identifiers in identifier order, so a plain list comparison is enough. The nonTrivial counting stays the same.